When a posting's answer is lost after the server has committed, the terminal can still hold the posted lines. It only finds out later that the posting was written. If the operator then scans a new code, that scan is looked up and booked before the lost posting is settled. Once the working set refreshes, the current row can also jump somewhere else, so the next scan or quantity books against the wrong line. A scan after a lost posting should first settle it, then book into a document of its own, on the row the operator is on.

Today `linesMayChange` asks about a possibly pending posting and reports its message. When the state is Written, it calls `data::RefreshData(*DataTemp)` and `showCurrentRecord()`. The refresh reloads the recordset, and nothing puts the cursor back on the row the operator was on, so whatever comes next lands wherever the reload left it. Also, `Text1_Search` never calls `linesMayChange`, so a scan goes straight into `entry::lookUp` and booking while a lost posting is still unresolved.

The plan has two parts. First, `Text1_Search` calls `linesMayChange()` at its start and returns when it is false, which is when the state is still Unknown. Second, before the refresh I read `StokKod` from the current row, if there is one. After the refresh I call `FindFirst` with `data::Criteria::equals` on that code. That needs the Criteria header. Keying on the stock code is simpler than keeping a bookmark, which probably does not survive a reload. If there is no current row, the code is invalid and I skip the search.

A test should lose the answer after the server's commit, confirm the lines stay until the terminal learns the posting was written, then scan. It should check that the "written" message appears and that the scanned line goes into a document of its own.